Each fuzz harness that needs a scripted serial link carries its own copy of the same boilerplate: a do-nothing open/close/configure/purge port setup and the four-step card installation into slot 1. The copies have already drifted (different handles, different defaulted callbacks). Harnesses should share one setup so they stay consistent, and each should keep only the callbacks that make it distinct.

Today LineMethods starts from platform::NativeSerialPort and stubs open (handle 7), close, configure, setInitialLines, purgeInput, purgeOutput and setDtr. It then scripts write, the read path and getDsr from g_line. InstallCardOnce registers the methods with SetSerialPortMethods and builds a descriptor with MakeDescriptor(0xFFFF, 0xFFFF, 0, 3, 1, 1). It puts a new Card(d, 50, nullptr) in slot 1 with ExchangeCardInSlot, stores the descriptor and makes slot 1 active. The ack harness repeats all of this with handle 9, field 4 and 20, plus a getDsr stub that reports off. I am moving the inert port and the install sequence into a shared fuzz helper, with the card field and the card parameter as arguments. A shared helper fits better than making one harness's setup public, because the parts that differ are just those two numbers and the scripted callbacks.

The inert base must stub every callback these harnesses drop. That covers setDtr here, and getDsr reporting off for the ack harness, which no longer sets it. This harness still overrides getDsr, so it should keep its scripted DSR. The open handle may no longer be 7. I need to check that nothing in either harness relies on the handle value. The install must still go to slot 1 with the same descriptor fields, so I will confirm the helper keeps that order. A check should pin down that each harness still installs and runs a query against its card after the move, with the same descriptor fields and card parameter.